Under auto-commit, a change of metadata (such as switching an index on) takes its locks only at commit. When another connection holds the table, it fails at once with a lock timeout. It is neither retried within the LockTimeout nor cut short by Cancel. It should wait slice by slice like row lock waits do, so it can be cancelled or time out with a clear LockWait error.

Today ExecuteWaiting loops over slices of a lock wait. After each failed slice with isc_update_conflict or isc_lock_timeout, it checks inline whether Cancel was called since cancelMark_, or whether the elapsed seconds plus kLockSliceSeconds exceed lockWaitSeconds_. It throws the Cancelled or LockWait DbError, and otherwise resets the status and runs again. That covers the execution itself. A metadata change under auto-commit, however, fails at its commit with isc_lock_timeout, outside that loop. The failed commit rolled everything back, so running the whole statement again is harmless. I will move the cancel/timeout decision into a ContinueLockWait helper that takes the wait's start and the slice's error, and returns or throws. ExecuteWaiting then calls it.

Execute wraps a new ExecuteOnce in a retry loop. It rethrows when explicit_ is set, when the native code isn't isc_lock_timeout, or when the error is already a LockWait one from an inner wait. Otherwise it calls ContinueLockWait. The message now mentions "rows or a table". In the CLI test, Ctrl-C still ends the delete quickly. The index switch then waits on the holding client until the grace ends the program. So the test expects the index message and "The program ends now", and runs repair before checking the switches.